When the latest-day download needs the index chart page for index volumes and cannot get it, the failure goes unreported and the indexes' volume silently stays unknown. The same page is also loaded a second time for the market's days. A failed fetch should count as a failure of the pass, and a run should load the page only once.

Right now fetch_search_pages builds a local index_table_t and calls fetch_index_chart whenever an index with a volume is among the codes, and it ignores the returned status. index_chart_days separately fetches and parses the same page again. So a failure is never tallied, and one run can hit the site twice for the same page. I'm giving the source a per-run holder, index_chart_of_run, as a member of quote_site_latest, and passing it by reference into fetch_search_pages. The alternative is to keep the local table and just check the status, but that still leaves the double load.

The holder caches the outcome and the table. A stopped outcome, or a stop flag that is set, resets the cache so a later call can retry. The search pass reads the page with announce set, feeds the status to note_page_outcome under the label 指標データ, and then uses the holder's table as before. days() reads the page without announcing. Callers of the old signature need updating. Tests should pin down that a failed chart shows up once in the failure tally, that a second read in the same run does not refetch, and that a stop allows a retry.